When extracting logos from firmware with the C array output enabled, the array name typed in the name box goes into the file unchecked, even when no compiler would accept it. It should be validated the way the edit batch validates it, and the extract command should refuse to start while the name is unusable.

Today onExtractLogo copies controls_.arrayName->text() into request.arrayName with toLocal8Bit, whether or not the C array output is wanted. Nothing checks it, so a name that no compiler accepts ends up in the written file. The edit batch now runs the typed name through arrayDeclaratorOrRefuse. That helper warns the user and returns nothing when the name is invalid, and otherwise gives back a declarator with " []" appended to a bare name. I reuse that helper here rather than write a second check. I call it only when request.writeArrayFile is set, because a stream-only extraction should not be blocked by an unused name. When it refuses, the command returns before the job runs.

The edit and replace commands now pass the number of checked entries to their observers, using checkedCount. I do the same for ExtractObserver, passing checkedCount(request.firmwares). I also put the observer in its own scope so that it is destroyed before the refusal message appears, the same way the other commands do it. ExtractResult then has to be default-constructible, which I still need to confirm. Tests should check three things: an invalid name with the array output enabled shows the warning and starts no job, the same name with the array output off does not block extraction, and a bare valid name gets " []" appended.